The timer page only serves the sound level meter block: its dialog, picture, header wording and the way it enables fields after loading are all fixed. Another block needs the same timer page with its own dialog, picture and header. It also needs loading to leave the field enabling alone. This should not mean copying the page.

PropPageTimer today takes only a setup type. It always builds dialog 155. OnInitDialog picks bitmap 234 for type 7 and 228 otherwise, and SetHeader always uses kSlmHeaderPrefix. Load always calls ApplyModeRule with the stored mode. BoundBlock is private and non-virtual, so a subclass cannot point the page at a different block. I will add a protected constructor that takes the dialog id, bitmap id, header prefix and a modeRuleOnLoad flag, and keep these in members. The public constructor delegates to it with today's values, so the sound level meter pages keep their current behaviour. I am choosing this over sprinkling more type checks through the class, because the other block's differences are just data.

BoundBlock becomes protected and virtual, so a subclass can supply its own block. The header and the rest of the page follow whatever block it returns. When modeRuleOnLoad is false, the enabling changes only when a mode button is clicked. Tests should check that both the type 5 and type 7 pages keep their bitmap, their "Sound Level Meter" header and their enabling after load. They should also check that a subclass gets its own header and keeps its enabling unchanged on load.